The interpreter and program-source sources are formatted inconsistently. Function braces sit on the signature line in some places and on their own line in others. Include lists are only partly sorted, so internal headers are interleaved with public ones. Trailing comments on member declarations are padded by hand to different columns. This makes diffs noisy and reviews harder, and every edit invites new style drift. I want these files brought to one uniform, tool-enforceable style without changing any behaviour, so that future changes show only real edits.

Right now the interpreter class header mixes styles. Inline members such as set_subroutine_resolver, comp_active_straight and comp_active_arc open their brace on the signature line, and the two comp_active helpers are spread over three lines each. The include block lists interpreter/internal headers, public interpreter headers and programsource headers in no strict order: subroutinestack.h and worklimits.h trail after the programsource includes. The trailing comments on the private members are aligned by hand in small, uneven groups. Some have two spaces before the slashes and some have one, and neighbouring lines line up at different columns. The matching source files follow the same loose habits.

The cause is simply that nothing enforces a style, so each edit followed whatever its author liked. The fix I want is mechanical: run the formatter (probably clang-format) with one configuration over these files and accept its output. I do not want to hand-tune individual lines. A hand pass would drift again. A formatter-driven result can be checked in review and, later, in CI.

The style I'm settling on puts the opening brace of a function definition on its own line, both in classes and at namespace scope. The exception is short inline members in a class body, which may collapse onto a single line when they fit. That is why comp_active_straight and comp_active_arc become one-liners. set_subroutine_resolver does not fit on one line, so it wraps with its brace on the next line. Out-of-class definitions like keep_loop get expanded even when short, and run_call's parameter list rejoins a single line because it now fits. Trailing comments get at least one space before the slashes and are aligned within each run of consecutive lines. That regroups the member comments around file_, folder_resolver_ and the line_number_ pair. Includes within one block are sorted as plain strings. interfaces.h therefore lands before the internal/ headers, interpreteroptions.h and namedparameters.h come after them, and the programsource headers follow.

The main risk is sorting includes. If any header silently relied on another being included before it, reordering would break compilation. I need a full build to confirm every header is self-contained. If one is not, the right response is to add the missing include to that header, not to pin the old order. The other thing I must make sure of is that no member declarations move. messages_ is initialised from logger_, and flow_ takes env_, named_, stack_ and options_, so declaration order matters. Only whitespace and comment padding may change inside the class body.

Beyond this header, the interpreter source files and the programsource files (programtext, the folder resolver) get the same treatment, including the swapped <algorithm>/<cerrno> order. The formatter configuration belongs in the repository so everyone gets identical output. Any other file the formatter touches should be reviewed the same way, checking that only layout changed.

There is no behaviour to test. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should also produce no changes. A format check in the build would pin that down and stop the style from drifting again.